The search bar is hard to use with a screen reader and keyboard only. Its buttons have a name but give no further spoken explanation, and the fixed search menu opens only at the mouse pointer. When the menu is opened from the keyboard it can therefore appear somewhere unrelated to focus. Buttons should carry a spoken description, and a keyboard-opened menu should appear under the menu button's left edge. Mouse-opened menus stay at the pointer.

Today the Win32 SearchBarWindow implements ShowMenuAtPointer, which just calls menu_.TrackAtPointer on the window handle. The shared SearchBarView interface offers no way to say where the menu should open, and no way to give a button a description besides its name. I'll replace ShowMenuAtPointer with ShowMenu taking a MenuPlace (AtPointer or UnderMenuButton) instead of adding a second method. One entry point keeps the Win32, Qt, no-op and fake views in step, and it lets a test record which place was asked for. On Win32, AtPointer reads GetCursorPos. UnderMenuButton takes the menu button's window rect and anchors at its left and bottom. Both then go through menu_.TrackAt, which probably needs a look to confirm it accepts a point.

For descriptions, the window gets an AccessibleProps member, accessible_, and SetButtonDescription converts the UTF-8 text to wide and sets it on the button's HWND. It skips the call when Button(index) returns null, so an out-of-range index is harmless. I also pass accessible_ into TrackAt, probably so menu entries can be described too. The header needs the accessible_props include. Tests on the fake view should pin that each ShowMenu call records its place in order, and that a description set on a button is stored on that button.